Typed record constants such as `const P: R = (x: 1; y: 2)` are currently rejected with "Typed record constants are not supported". Pascal code commonly uses them for tables, so they are needed. The same holds for arrays of records, nested records, multi-dimensional array constants and initialised record variables. Fields left out should stay empty.

Right now the parser refuses a typed constant that starts with `(ident:`. It treats any other parenthesised value after a type as a flat array list, marked by a SetCons with op 1. So records cannot be written, nested lists have no shape, and `(1 + 2) * 3` gets misread as a list. Once the parser produces nested lists and `field: value` pairs, the runtime needs expression nodes that build those values.

In this file I am adding two nodes. StaticArrayE evaluates an ArrayCons and sets the ArrayData's low bound to the declared low, so constants indexed from 1 work. RecordConsE calls initValue on the record type, so every field starts empty. It then evaluates only the fields the constant gives, by index, straight into the record's slots. That default is what makes partial constants like `(X: 7)` work.

The binder probably needs a matching routine that turns the nested SetCons/FieldInit tree into these nodes against the target type, and that still needs a look. It should enforce the record's field order. A stray FieldInit anywhere else should be an error.

Tests should cover:
- nested records;
- arrays of records holding arrays;
- a 2-D grid;
- omitted fields reading 0;
- an initialised variable that is copied and then changed;
- a parenthesised arithmetic constant;
- the out-of-order field error.